When settling an interrupted invoice fails, the report line is built separately in two places: the batch routine that finishes all interrupted invoices, and the one that finishes a single stopped invoice. The two copies can drift apart. The message must stay the same in both paths so users and log readers always see one consistent, recognisable entry for an unsettled invoice.

Today FinisceFattureInterrotte and FinisceFatturaFermata each catch VbError from the finitura and assemble the same text inline: fatturaTesto(l), then ": elaborazione interrotta non sistemata: ", then e.description(). In the batch loop this expression is split over two lines. That text then goes to the warning log and into the returned list, or back to the single-invoice caller. Duplicated wording like this is the kind that gets edited in one place and forgotten in the other. I want a single small helper, placed next to fatturaTesto because it builds on it. It takes the LockInterrotto and the VbError and returns the finished string, and both catch blocks call it.

I don't fold it into fatturaTesto, since that function also labels invoices in non-error contexts. Behaviour must not change. The literal text stays exactly the same, including the colon and spacing, and the logging and chiave.clear() after the catch stay as they are. A test should force a VbError in both routines and check that the two strings are identical and match the expected format.